Splitting a log with several threads can run out of memory where a single thread would not, for example under a `ulimit -v` address-space limit. Compressed records can inflate about a thousandfold, so a batch handed to the converting threads may hold far more text than the log's size suggests. Each extra thread also reserves its own stack.

The wanted behaviour: whenever one thread can split a log within a memory limit, any thread count requested through `VT_THREADS` also succeeds there. The parts, lines and any failure report must stay identical to a one-thread run, byte for byte. When there is too little room for threads, one thread simply does the work.

Today the parallel split reads records into batches, and worker threads convert them, decompressing compressed records into text. The thread count comes from `SplitThreads`, using the `VT_THREADS` setting and the core count. The parameterized cases in this test run every thread count from 1 to 8 and demand the same lines, the same result or failure (class, message and raise address) and the same parts. That guarantee is what I have to keep while bounding memory.

There are two causes. A batch is sized by the compressed input it consumes, but it holds the inflated texts. A handful of small zlib payloads that each expand to hundreds of KiB can therefore make one batch, times the threads in flight, far larger than one thread ever needs. The second cause is stacks: every worker takes the system's default stack in address space, and 64 of them add up under a tight `ulimit -v`.

I could shrink stacks or make batches tiny, but that costs throughput on ordinary logs and still has no ceiling for inflating ones. I prefer two measures. First, a batch caps how much inflated text it holds, and a record that would exceed the cap is left to the thread that writes, so order and output stay as they are. Second, a pure helper, `ThreadsWithin(requested, left)`, picks the thread count from the memory the limit leaves. It uses no more threads than fit in half of that room, and falls back to one when not even two fit. Keeping it a function of two numbers lets me test it directly without setting real limits. How the remaining room is measured still needs a look; it is probably read from the process's address-space limit, with no limit meaning unbounded.

Edge cases matter for the determinism guarantee. Damage can arrive while inflating records are in flight. A zlib payload that fails to decompress after 40 inflating records must still be reported as `EZDecompressionError`, exactly as with one thread. A zero packet length among them must still end as an unreadable record. A log that alternates small records and long runs of inflating ones must split cleanly into 3 MiB parts. I am adding a small generator to the test that compresses a 256 KiB text at level 9 and repeats the record. That means the test now includes zlib and probably needs it linked.

For `ThreadsWithin`, the test should pin these points. With no limit, or with 1024 GiB, 64 threads stay 64. With zero room the count drops to 1, a request for one thread stays one, and 256 requested threads under 30 MiB give one. Stepping the room from 0 to 4 GiB in 8 MiB increments must never lower the count, must end at 64, and must pass through some count strictly between 1 and 64, so the limit is neither ignored nor all-or-nothing. An end-to-end run under real address-space limits, comparing part checksums against one thread, covers the rest elsewhere.